The chart document's menu lists "Ректификация по методу Тремина" and "Прогноз по методу Тремина" (Alt+J), but neither does anything yet. Only event rectification, the Hermes trutine and the Morav number are wired up for a chart. Users who want Tremin rectification have to go elsewhere. The same is true of a Tremin year forecast. Both commands should work on the open chart. Each should show its settings sheet or dialog, then open a view with the results. They should use the Tremin test events and life events kept in the workbench data folder, so that results match the stored event files.

Today the rectification UI registration does one thing: it adds a single lambda through registry.AddDocumentCommands. That lambda binds three plain commands, kRectifyByEvents, kHermesTrutine and kMoravNumber, each enabled only while document.GetChart() is non-null. No view template is registered for either Tremin command. The command table still marks kTreminRectification and kTreminForecast as not ready, so the menu entries exist but lead nowhere. The core side is moving toward the forecast: TmRect is gaining ForecastEvent, PointValue, HouseValue and ForecastScore, and the slot-hit and spanned-ruler loops are being split out so the forecast can reuse them. What is missing is the UI path that reaches all this.

Both Tremin features end in a view rather than a modal result, so I will use document.AddViewCommand with a template id and a prepare callback, not OnCommand. The rectification gets kTemplateTremin, backed by CTreminView. The forecast gets kTemplateTreminForecast, backed by CPrTreminView. I register both templates with registry.RegisterViewTemplate in RegisterRectificationUi. The prepare for the rectification runs RunTreminRectSheet. The prepare for the forecast runs RunTreminForecastDialog. Each passes GetConfiguration(), GetAspectarium(), the event files and the main window, and whatever the dialog returns decides whether the view opens. That keeps the dialog-then-view order inside the existing view-command mechanism, instead of having a plain command open a frame by hand.

Both dialogs need the same event sources. I will collect them in one small helper, TreminFiles. It takes workbench.TreminEvents() with the path for kDataTestEvents, and workbench.RectificationEvents() with the path for kDataLifeEvents. Building this in two places would let the two features drift apart. The rectification sheet starts from the chart's birth moment, not from the whole chart. BirthOf takes the base source when GetBaseSource() returns one and otherwise falls back to GetCountSrc(). A chart with no separate base source should therefore still yield a moment. The forecast dialog, by contrast, gets the whole chart.

The three-command lambda is getting long, so I will move it into a named AddDocumentCommands function in the anonymous namespace. I pass that function to the registry. The existing three commands keep their actions and their enablement checks.

There is one edge case to check. Both prepare callbacks dereference document.GetChart() without a null test. I still need to look at whether AddViewCommand disables the command, or skips prepare, when the document has no chart. If it does not, these lambdas need the same guard as the other commands. The meaning of the trailing bool in the command table also needs a look. Flipping it to true for both Tremin commands should make the menu treat them as implemented, to match this wiring.

For tests, the UI glue is thin, so I will keep the weight on the core. The Moscow 1985 search fixture is moving out of the search test into a shared tremin_fixture header, so that forecast tests can reuse the same chart, aspect system and events. A test should pin down ForecastEvent's three sub-scores and their mean on that fixture. It should also check that a date before birth scores the life point as 0. It should confirm that ScoreEntry and EventScoreWith produce the same rectification scores after the extraction of SlotHits and SpannedRulers. If a UI test is feasible, it should check that BirthOf falls back to the count source when there is no base source.